The request path looks up its route more than once per request. The gate resolves it through find_route. Then the body form, the publish check and the router's handle_request each look it up again from method and path. This is repeated work, and the three lookups could in principle disagree. Each request should resolve its route once, and every later step should use that same route. The header should drop the helpers that only existed to repeat the lookup.

Today the header exposes body_form(method, path) and waits_for_publish(request). Both call find_route and read one field. handle_request takes the method and path and calls find_route again under the App lock. The gate's routed_road already holds a Route pointer when it calls handle_request, so the lookup inside is redundant. I'll have handle_request take the const Route* directly, null when there is none, and keep the path parameter. The path is still needed for the fallback that returns 405 for /mcp and 404 otherwise. Its comment should say that the token is checked first and describe that fallback. Callers that want the body form or the publish flag can read route->body and route->publishes from the route they already have. That lets me delete body_form and waits_for_publish entirely rather than keep thin wrappers.

The callers that change are routed_road, the fuzzer and the tests. The fuzzer now calls find_route once and derives the body form from the result, falling back to Unread when there is no route. The gate's publishing test becomes a small lambda over find_route that reads route->publishes. It still checks that the six POST routes publish, that GET never does, and that a POST to "/api/edit/" with a trailing slash does not publish. The router test passes find_route(method, path) into handle_request. It should still show that unknown paths give 404, that GET /mcp gives 405, and that the gate's own roads give 404 through the router.